The shipping tools have no way to learn which JVM options the launcher would hand the VM for an install tree. Each tool would have to re-derive them from the options files, the tree record and the environment, and could drift from what a real start uses. The launcher should be able to print that list itself, without starting a VM. The tools invoke this with `--print-jvm-options`.

Today `run` logs the program arguments and then goes straight to `getCommandLineWaitForPid` and the start path. The options list is only built inside the VM start. I'm factoring its assembly (the options files, tree record, tuning inputs, the bootstrap class path) into a helper that `startJVM` and a new `CorvaneJVMHost::printJvmOptions` share, so the printed list cannot differ from the real one. I check the flag right after argument logging, before any pid wait or hand-over, because the question is about the tree, not a running instance. I read the install dir and tree record the same way a start does and pass `jvmArgsPath` through.

Output is NUL-terminated per option, since options may contain spaces. The hook entries (`vfprintf`, `exit`, `abort`) are left out, and so is the per-user application archive. An unusable jvm-args file should exit 53, like a start that creates no VM, and print nothing. A test should compare the printed list with a real start's "JVM Args:", with the pid swapped in per-process paths, and check that no VM starts and that the refused case exits 53 with empty output.